The document's bookkeeping is spread over several places, and each caller fixes things up by hand. The page list relays identifiers itself when page numbers change, and it sets the modified flag itself. Copying a page, dropping library components, undo and redo each rebuild parent-child links on their own. Undo and redo are bound per clipboard command and have to re-check the numbering switch. It is easy to forget a step, and a forgotten step leaves stale identifiers, broken links or an unmarked document. What is wanted is one owner of the document that every page canvas shares. Any change should go through it so that links, numbering, redraws and the modified state come out right everywhere.

Today TDocumentPages owns a plain TDocument. After pages are added, moved, sorted or deleted, it calls RenumberAfterPageChange. When ComponentPageNumbers is on, that walks every page with CollectComponents, relayouts each IdentifierText and updates each editor. CopyCurrentPage calls RebuildParentChildLinks directly. InsertPageFile remembers numbersBefore, because an older page file can switch numbering off for the whole document. Several places set Doc.Modified = true by hand. Outside this class, the clipboard commands handle Undo and Redo with the same numbering check and link rebuild. The library drop rebuilds links but only looks at its own page. It is the same logic copied several times, and it drifts: the drop's link rebuild never sees the other pages.

I want a document model that owns the document and the pages' undo histories. Every change then goes through one AfterChange call that carries a description of what happened. That description says whether pages changed, which components arrived, which page was involved and whether the change counts as a modification. The model decides whether identifiers need relayout, rebuilds links across the document, and sets Modified. When it has laid texts out anew, it calls back so the view can redraw. This class keeps an OnTextsRefreshed hook that updates every editor. It would be simpler to keep RelayoutIdentifiers here and have the clipboard code call it. But then undo and redo and the drop would still each need to know about numbering, and that duplication is the thing I want gone.

In this class, Doc becomes a reference into DocModel.Document(). So most of the page-mirroring code stays as it is, but the member order matters: DocModel has to be declared before Doc so the reference binds to a constructed model. That is why Services and DocModel come before Doc in the header. The constructor stores the services with Model pointing at DocModel, and hands them to every TEditor it creates. The old per-editor ComponentPageNumbers pointer then drops out, and the editor reads numbering through the model instead. Loading and adopting go through DocModel.Load and DocModel.Adopt. Appending a page file goes through DocModel.AppendPageFile. I expect the model to see the switch in numbering itself, so the numbersBefore dance in InsertPageFile goes away. I need to check that the model really relayouts when numbering turns off there, and not just when pages change.

RenumberAfterPageChange and RelayoutIdentifiers give way to a private PagesChanged, which posts a change with PagesChanged set. Modified is then set by the model, not by each caller. ApplyProperties posts an empty change just to mark the document modified, and ImportPicture in the file commands does the same through Model(). CopyCurrentPage passes its loaded components as Arrived so copied parents get fresh identities. On the error path of InsertPageFile the pages are still cut back to before, as now.

Other code has to follow. The clipboard commands lose Undo, Redo and AfterHistoryStep, and the undo state no longer comes from there. Undo and redo have to be bound wherever the model's histories are reachable, and I still need to check where that is. The drop posts its arrivals with Modified false, because the drop records its own change. It also passes DocumentModel->NumberingLists to NumberPlacedComponents. ReadDocument uses TDocumentModel::LoadInto.

Tests should pin down several things. Deleting, moving or sorting pages with page numbers on relayouts identifiers on every page and marks the document modified. Copying a page gives copied parents new identities and keeps children linked to the copies. Inserting an old page file that turns numbering off relayouts the existing identifiers. A failed insert leaves the page count as before. Changing page properties sets Modified.